The page-probe tests borrow their log-checking helpers from the scraper's test utilities, which couples two unrelated modules. Their log assertions only report true or false, so a failure does not show which lines were logged. The page-probe tests should depend only on shared test support and on standard test-framework facilities. Log assertions should print the captured lines when they fail, and should pin the message exactly wherever it is fully known.

Right now the page-probe tests include the scraper's test utility header to get `LogCapture` and `one_line_starting`, and they wrap calls in `EXPECT_TRUE`. As I read it, `one_line_starting` checks that exactly one captured line exists and that it begins with the given prefix. When that fails, gtest only prints that a boolean was false, which is not enough to diagnose a log mismatch. The scraper include exists only for these helpers, so it is a dependency in the wrong direction. I'll take `LogCapture` from a shared support header under tests/support instead, next to `test_server.h`. I'll also switch to gmock's `EXPECT_THAT` with `ElementsAre`, which keeps the one-line requirement and prints the whole vector on failure. That means the test target must link gmock. I also need to confirm that `log.take()` returns a container of strings that `ElementsAre` can match. Any other tests that use the scraper's `LogCapture` probably need a look too.

For the url-error case the message has a variable tail, so I keep prefix semantics with `StartsWith` inside `ElementsAre`. For the redirect case the expected text is "INFO pageProbe - fetching url, " followed by the status number. That appears to be the whole line, so I compare it exactly rather than by prefix. This tightens that test: any extra suffix on the line would now fail it. The tests should therefore pin both the number of lines and their content.